The plugin's archive name lookups depend on strncasecmp from <strings.h>, which is POSIX-only, so the code cannot build on toolchains that lack that header, such as Windows/MSVC. The same case-insensitive prefix matching should build everywhere, with no change in behaviour.

Every case-insensitive comparison of zip entry names goes through strncasecmp. That covers SomeNameBeginsWith here, the directory scan in FindDirectoryNames, the seen-subdirectory table's SameName, and IsNamed and ReturnEntry in the directory listing. Each of those files includes <strings.h> just for this one call. Sprinkling #ifdef _WIN32 / _strnicmp at each call site would repeat the same platform logic five times. I'd rather put a single CompareNoCaseN in plugin/platform.h that hides the platform choice, then swap every call site and drop <strings.h>.

The semantics have to match what callers assume. It compares at most length bytes, ignoring ASCII case, and returns zero on a match. SameName and IsNamed then check the byte at node->name[length] themselves. FoldedHash lowercases letters to agree with the comparison, and its comment now names CompareNoCaseN, so both must fold case the same way. A test should pin down that a mixed-case prefix like "Docs/" matches "docs/readme.txt". It should also check that matching stops at exactly length bytes, and that names equal apart from case hash into the same bucket.